When the working folder is moved away, or replaced by another folder or a link, while the compressor runs in it, the editor still trusts what the compressor produced or reported there. That output may not be ours. After each compressor run, the editor should notice that the folder's path no longer leads to the folder it holds. It should then fail the operation with a clear message to the player, whatever the compressor said. If the folder cannot be checked at all, it should say so with the system's reason.

The cycle holds its working folder open through Disk::Folder, which keeps a descriptor or HANDLE plus the path it was opened by. gzip, however, works by path. So if the folder is swapped while gzip runs, what gzip wrote or left behind says nothing about our file. Nothing today compares the path against the held folder. My plan is a Folder::stillAt that stats the held handle and the path separately and compares identity: st_dev/st_ino on Unix, and volume serial plus file index on Windows. For the path lookup, Folder::open must now remember followLink. A folder opened without following links must then not be matched by a link that points back to it, so the Windows lookup uses FILE_FLAG_OPEN_REPARSE_POINT and the Unix one uses lstat. If the path no longer exists (not found, or a path component that is not a folder), that counts as a move, so why stays empty. Any other error fills in why.

On Windows, the hold shares no delete, so a rename probably cannot happen, but I check anyway. In Cycle::judged, after handling cancel and timeout, a started run whose folder is no longer at its path fails with one of two messages: moved or replaced, or could not be looked at. Tests should cover moving the folder, a new folder in its place, a link in its place, and moving it back with why left empty. The swap test should cover both operations, with the compressor failing and succeeding. Injected stat failures after a run should also be covered.